The editor keeps the current editing mode (pages, start-up screen or user menu) on the project document. That mode is a fact about the editor's view, not about the project. Tying it to the document mixes view state into data that describes the project, and it makes windows and tests reach into the document just to say which screen is being edited. The mode should live with the rest of the view state, and behaviour should stay the same.

Today every editing window reads and writes doc.EditMode through host_.Doc(). In this file that happens in four places. MemoChange uses it to decide whether the memo may store text outside the page editor. MemoExit uses it to decide whether to refresh the inspector. SetTextPosition and LoadObjPicture use it to switch to start-up-screen behaviour. The same pattern repeats in THmPage, TImagePage and PageEditor. The mode is set when a page or image window activates or closes, so it follows the user's focus, not the project's content. It belongs in ViewState next to ObjInspectorOn.

I move the field into kes::ViewState. PageHost::View() then has to return a mutable ViewState& instead of a const one, because FormActivate, FormClose and EnterEditMode assign to it. The test World, which overrides View(), needs the same signature, and its setup should set w.view.EditMode instead of w.doc.EditMode. MemoExit already receives the view as a parameter, so it reads view.EditMode directly. The other functions here go through host_.View().

Only the field's owner changes. Every comparison keeps its exact form, including the != Pages test combined with the Lines text tool in MemoChange and the early returns on the start-up screen. Any other readers of ProjectDoc::EditMode, such as saving or comparing documents, still need a look. If any remain, they would fail to compile once the field leaves the document. The paste tests on a page and on the start-up screen should keep passing with the mode set on the view, which confirms the move.